The contact list code still uses the old app-level item-kind and folder constants, along with bare hexadecimal property tags for the search order and the communication fields. The rest of the PIM layer is moving to the platform store's own kinds, folders and named tags, and the old constants are going away. The contact list has to build against the platform store's types and names. It should search and list the same fields in the same order as before, and the loader's periodic short pause should stay as it is.

Right now `ExtraSearchOrder` returns eight raw tag values and `CommunicationFields` returns twenty-one. The only thing that says what they mean is one comment. The constructor hands `kPimContact` to `COutlookMobilePIMItemList`. `LoadItems` builds its `store::ItemCollection` over `kPimFolderContacts`. Every tenth of the way through the load it sleeps 70 ms using `std::this_thread::sleep_for` with `std::chrono::milliseconds`. The other PIM files are dropping the `kPim*` kind and folder constants. `CPimConnection::CreateStoreItem` now takes a `store::ItemKind` directly and rejects `kNone` instead of range-checking an int. `FolderSlot` now switches on the store folder constants. So this file stops compiling unless it follows.

The fix is to say the same things in the store's vocabulary. For the kind I use `store::ItemKind::kContact`. `ItemKind` already exists, because the old `CreateStoreItem` cast to it. For the folder I use `store::kFolderContacts`. For the tag tables I use the named constants from the tags header, which this file already includes. The vCard code is getting the same treatment: its address table maps 0x00C2001F, 0x00C3001F and 0x00C4001F to work city, state and postal code, and 0x00D2–0x00D4001F to the home ones. Its text-field table maps the phone, fax, messaging and web-page tags. I can check my names against those tables value by value. In the search order, 0x00AB001F and 0x00A9001F are account and customer id.

I could instead keep the hex and add local named constants. That would create a second source of truth that can drift from the shared header. Using the header's names means the contact list, the vCard code and anything else agree by construction. Order matters in both tables, since it probably drives search precedence and display. So I keep every entry in exactly its current position. In `CommunicationFields` that means the web page comes last, after the two faxes, and the text and multimedia message tags (0x10A2001F, 0x10A3001F) sit between the assistant phone and the work fax.

For the pause I switch to `plat::Thread::SleepReal(70)` from the platform threads header and drop `<chrono>`. The file never included `<thread>` itself, so the current call probably relied on a transitive include. The platform call removes that dependency and matches how the rest of the platform sleeps. I still need to confirm that its argument is in milliseconds, and what "Real" implies about which clock it uses. The surrounding condition stays as it is: `pauses_`, `step >= 1` and `i % step == 0`. The `step >= 1` guard still protects the modulo when `count` is under 10, because `step` is then zero.

Beyond this file, the `COutlookMobilePIMItemList` constructor has to accept a `store::ItemKind` rather than an int kind, and that needs a look. Every other caller that passes a `kPim*` kind or folder, such as the appointment and task `CreateStoreItem` calls, has to move in step. I should grep for leftover `kPimFolder` and `kPimContact` uses before removing the old definitions. I also need to verify that `store::kFolderContacts` has the same value `kPimFolderContacts` had. Otherwise folder notifications and the collection lookup would quietly target the wrong folder.

A test should pin both tables: their numeric contents and their order should be identical to the current literals, so a mistyped name fails loudly. It should also check that a contact list loads its items from the contacts folder with the `[FileAs]` sort. Finally, it should confirm that a list with pauses enabled and fewer than ten items does not divide by zero.